Keyed subscribers don't get the ordering guarantees that plain subscribers already have. The closure's calls, its drop and the destruction of the Subscriber are not tied together. Race checks can then flag a keyed subscription's callbacks or on_drop against the code that declared it or tore it down. Keyed subscriptions should behave exactly like plain ones.

Today DeclareKeyedSubscriberRaw builds the closure and passes it to zb_declare_keyed_subscriber with no HandOver of the context. It returns a Subscriber that knows of no dropped key. On the header side, KeyedSampleClosure::Call does no TakeOver or HandOver of CallsDoneKey, and its Drop just deletes and runs on_drop. SampleClosure already does all of this, and DeclareSubscriberRaw already takes a dropped_key, so the keyed path has simply fallen behind. The HandOver/TakeOver pairs probably annotate happens-before edges for a race checker. Without them, work on another thread from Zenoh looks unordered with the declaring thread and with the Subscriber's teardown.

I'll make the keyed path mirror the plain one. DeclareKeyedSubscriberRaw gains a dropped_key parameter and hands the context over before the declare call, which covers the failure path too because the bridge owns the closure from that point. It then passes dropped_key to the Subscriber. Rather than copy the drop body a second time, I'll move it into a shared DropSubscriberClosure template. KeyedSampleClosure gets its own static dropped_key and the TakeOver/HandOver pair in Call. The template's declaration and Session's header must be updated to pass &Closure::dropped_key. A test should run a keyed subscriber under the race checker: receive samples, then destroy the Subscriber, and expect no reports and on_drop to run exactly once. It should also cover a failed declaration.